The sampler's draws for a given seed are what a run's output files are built from, so they must never shift. The tests today check only that the seed and block fix the samples and that nearby seeds differ. Nothing catches a rework of how random words are produced or turned into values quietly changing every draw. I want a test that pins the exact bits of the draws, for each family.

The existing tests in this file compare draws against each other, for example with a changed seed or in another order. They would still pass if every value changed in the same way. That matters now because the word stream is about to be restructured: words get taken in batches through a supply, and conversion to [0, 1) happens four at a time with vector code that splits the top 53 bits into two exact parts. That code has to give exactly the doubles unitFrom gave when draws were made one word at a time. The only dependable check is a golden value recorded from the one-word-at-a-time code before the rework.

I'll hash the raw bits of every value from drawAll with 64-bit FNV-1a, copying each double's bits with memcpy, which needs <cstring>. Comparing bits catches sign-of-zero and last-ulp differences that a floating-point comparison would miss. The jobs use three entries with varied bounds, one of them only 2^-40 wide, and a count of 2100 so the last block is short. That exercises both the up-front word supply and its refill after rejections. The test covers triangular, normal and uniform, and prints the family when it fails.